The per-frame "engine" time that the play benchmark reports is wrong. Today it is the frame's wall-clock time, including waiting for the device to finish, minus the time spent in GL device calls. As a result, GPU and driver work that completes after the calls return gets counted as engine time. The engine figure should cover only the CPU work our own code does on the drawing thread, so that it can be compared across runs and drivers. The device figure should still include finishing the frame.

Right now, in Play, I reset the device's call timer, read the steady clock, draw the frame, call device->Finish(), and read the clock again. Engine time is that wall-clock span minus device->CallSeconds(), clamped at zero. The subtraction doesn't work because the span includes Finish() and whatever the driver's own threads are still doing after our calls return. That time isn't inside any timed call, so it lands in the engine column. Depending on how the driver queues work, engine time can grow a lot even when our code hasn't changed.

Instead, I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around scene::DrawFrame only. From that I subtract the call seconds recorded up to that point, before Finish. Wall time spent waiting, or time the driver spends on other threads, then never shows up in the engine figure. The device column keeps reading CallSeconds() after Finish, so finishing stays included there, and the whole-frame wall time stays as it is. I keep the max(0, …) clamp. The call timer measures wall time inside calls, which can exceed the thread's CPU time when a call blocks, so the difference can go negative.

The PlayStats comment needs to describe the new meaning. CallTimer's comment should note that reading the steady clock around every draw is cheap. That matters because the timer's own cost would otherwise count as call time. A test should check that engine time doesn't rise when the device's Finish sleeps or blocks, and that the device time still includes the Finish.